Both a benchmark and a test file carry their own copy of the same helper. It builds a poly-glycine backbone from phi/psi torsions and then stamps on secondary-structure letters. The copies can drift apart, and anything fixed in one silently misses the other. I'd like one shared way to build these chains that benchmarks and tests both use, so the geometry stays identical across them.

Right now the benchmark has a local `chainOf` in its anonymous namespace. The test file has `backbone`, which matches it line for line. Each one sizes `AAs` to `phi.size()`, assigns phi and psi per residue, calls `torsion2coord()`, and then sets `SStype` from the types string. That last loop runs up to `types.size()` with no check against the residue count, so a types string longer than phi would write past the end. Both copies share this bound, so moving to one helper keeps behaviour unchanged. I won't fix it quietly here. The cause is plain duplication. The fix is to move the body into a shared `fixture::backboneChain` declared in a new fixture header, which both files include.

In the benchmark, `runCase` calls it directly and the local helper goes away. `centroid` stays local. In the test, the other helpers already call `backbone` by name, so I alias it as a constexpr function pointer instead of renaming every call site. The build will probably need the fixture source linked into both the benchmark and test targets, and that needs a check. Existing tests that build chains through `backbone` should produce the same coordinates as before, which confirms the move changes nothing.